Calls whose returned Status goes unchecked now draw warnings, and this test file is among the places that ignore `ExecutablePath`'s result. Each call that is deliberately left unchecked should say so openly, so the build stays clean and reviewers can tell intended ignores from forgotten ones.

In this test file, `BuiltLibsDir` and `TestLib` each call `Env::Default()->ExecutablePath(&exe)` and drop the returned Status without checking it. Because Status results are now meant to be looked at, those bare calls draw warnings. In both helpers a failure simply leaves `exe` empty. The paths built from it then point somewhere wrong, and the test that uses them fails on its own. So there is nothing useful to do with the error here, and marking each call with `.IgnoreError()` is the right answer. Asserting inside a helper that returns a string would not fit well.

The same treatment goes through the other test helpers and library code: Close, RemoveFile, SetEnvVar, Stat and SyncDir calls all get it. FSP calls in the test code that used to return a bare int now return a status type. That is probably why this file also needs the fsp-code header. The remaining callers here still need a look for that conversion. The test to rely on is a clean build with the new warnings turned on.